The test exchange keeps every market it ever made, and on each tick it moves them all, even those that no connection follows any more. Prices also drift without bound, with no tick size or limit prices. A market nobody follows should be forgotten, and the next subscriber should get it made afresh. A market that somebody still follows should carry on as before. The market-data test for a second client and a restarted client should check both cases together, so the lifecycle is pinned down and not just tolerated.

Today the test builds the first client and the second client inside one inner scope. Both are destroyed when it closes. After that the test ticks once while nobody is connected, restarts the first client from its flow directory, resubscribes, and ticks again. It then expects both cu2501 and al2502 at volume 6 from the restarted client. That expectation depends on the exchange moving markets that no connection follows. Once a market is dropped when its last follower goes, it stops holding. With both clients gone, both instruments would come back fresh at volume 0, and the test would no longer show that a followed market carries on.

So I want one instrument followed and one abandoned across the gap. The second client subscribes only al2502, so keeping it alive past the inner scope does this. al2502 keeps moving under the second client, and cu2501, followed only by the first, is forgotten. The restarted client should then see cu2501 whole from 0 and al2502 whole from 6. The comment above that tick should say this, since the old one ("the market moves on") becomes wrong.

The simplest option would be to declare the second MdClient before the scope. But that would construct it, and start its connection, before the first client logs in and subscribes. That changes the order the test relies on: the second client arrives while the first is there and subscribes later. Holding it in a std::unique_ptr declared outside, and calling reset at the original point, keeps the timing and extends only its lifetime. That needs <memory>, and every use inside the scope switches to the arrow. std::optional would also work, but unique_ptr reads plainly here. The pointer is declared before restarted, so it is destroyed after it. That should not matter, though the exchange's connection-end bookkeeping probably sees the two ends in that order.

The test should also check the second client itself after the restart. Waiting for a fifth depth shows it kept receiving al2502 deltas through the first client's absence. WholeAndInSequence from volume 3 shows those records stayed whole and in order, with no gap or reset when the other market was dropped. The existing checks on the restarted client (exactly four depths, no disconnects) stay as they are.

PriceAt models the price as up 5 at volumes divisible by 3, otherwise down 5, from 10000, with no bound. Now that prices move within limit prices and turn at them, that model only holds for the first few hundred ticks. This test stays well within that, so I only correct the comment rather than teach PriceAt the limits. A later test that ticks far enough to reach a limit would need more. Tests of MarketsHeld dropping to zero, and of the new chained subscription answers, probably belong in the exchange's own tests, not here.